The trade test fixtures are tied to a database base that takes only the engine as its parameter. That means trade and sale tests can't be run once per engine and also once per side (for example, sale versus purchase). We want these fixtures usable with a richer test parameter, so such tests can share the existing helpers without duplicating them.

Today TradeTest derives straight from DbEngineTest, which is a TestWithParam over schema::Engine. So any test built on it can only be parameterised by engine. The trade tests now need to run once per side as well, which means a parameter that carries the engine plus more. The database base is being split into DbEngineFixture, which has a pure virtual engine(), and DbEngineTest, which supplies engine() from GetParam(). Given that split, I make the trade fixture a template over its database base, TradeTestOn<Db>. A fixture with a richer parameter can then plug in its own engine(), and TradeTest stays as an alias of TradeTestOn<DbEngineTest> so current tests compile unchanged. I prefer this to a second hand-written fixture because it keeps books() and the recording sink in one place.

Since the base is now dependent, the helpers are no longer found by unqualified lookup. So I add using Db::db. Derived templates such as SaleTestOn must do the same and qualify gtest calls like IsSkipped and HasFatalFailure. Other helpers the trade code calls on the base, such as isPg or folder, probably need the same treatment, so I still have to check those. Tests should show that existing TradeTest and SaleTest suites still run per engine.